The utility's on-screen walk test also drives the lens-correction commands, ZUTIL_ID_ALIGN and ZUTIL_ID_ALIGN_ADVANCED. Those open the core's own dialog and its follow-up keep-the-settings question, not the utility's windows. The walk should judge only windows the utility owns, leaving the core's dialogs to the core's own tests, so a failure points at the code responsible.

Today the walk test ends with a loop over ZUTIL_ID_ALIGN and ZUTIL_ID_ALIGN_ADVANCED. For each, it posts the command, judges the first #32770 with JudgeNewAndEsc, and then waits for a second #32770, the keep-settings question. It answers that question with a real 'N' key press. After each command it requires that the operator met both windows and that the frame has the keyboard again. Those dialogs belong to the core, which runs them over a hidden frame. So the utility test is asserting focus and z-order behaviour it does not control. It also depends on the core's dialog sequence, which the core's tests already cover.

I will remove the loop and leave a short comment saying that the lens corrections (909, 938) are the core's dialogs and the core's tests judge them. That is cleaner than loosening the expectations, which would keep a flaky dependency. The viewer's walk makes the same cut: it drops its lens correction and delete question steps, and it drops the check that "No keeps the snapshot". The remaining steps, each with its keyboard-return check, should stay unchanged.